When a target name already holds a file that this same run placed, the decision code never consults the record for it. It ignores a record line saying this source is unchanged and its bytes were already at that name. So a case the record could settle as skip falls through to a byte comparison or a new name. Such a target should be treated like someone else's file there: honour the record's word and skip when it vouches for the source. Also, the undo test for a hard-linked source should prove the result holds even after the link changed the copy's time.

Today `facts_at` returns early for an entry the run placed itself. It sets `Entry::placed_by_run`, compares `entry.size` against the source's size, and stops there. It never stats what is at the name and never looks the pair up in `record_.index()`. As a result, `record_says_unchanged`, `record_line_already_there`, `same_time` and the other record-driven facts stay at their defaults for these entries. The decision table therefore sends a same-size placed entry to `compare_bytes` even when the record already holds a line naming this source, unchanged, with the bytes already there. That line is the same proof the decision code accepts as a skip for a plain file.

I don't want to copy the record lookup into the placed branch. The file branch already does it after it has a stamp of what is there. I'll lift that block into a const helper, `note_record_word`, which takes the placement, entry, source stamp and target stamp and fills in the record facts. Both branches then call it. The helper needs a real stamp, so in the placed branch I stat the name through `p.folder_fd` with `stamp_at`. I use the result only when there is a stamp and it is a regular file. If the folder descriptor is missing, the stat finds nothing, or something other than a regular file sits there, the facts stay as they are now. The decision then stays on the size-only path. I'll also hand the found stamp back through `there`, so callers see what is at the name just as they do for the file branch.

`same_size` for a placed entry keeps coming from the output tree's `entry.size`, not from the fresh stamp. `same_time` now compares the stamped mtime against the source with the place's `time_step_ns`. `may_replace_here` follows the same conditions as for any file: not a protected folder, times that show changes, and a trusted record. Whether a placed entry should ever reach `replace` or `confirm_record` is up to the decision function. I should check how it treats `placed_by_run` once these facts can be set, so that only the intended skip becomes reachable.

In the test table, I'll add a placed-by-run case that is same size, record says unchanged, and record line already there, and expect `V::skip`. The two neighbouring placed rows stay as they are, so a placed entry without a record word still goes to `compare_bytes` or `next_name` by size. If the decision function currently routes placed entries on size alone, it needs a matching change. I'll confirm that when the test runs.

For undo, the hard-link case should say what it really guards. When the source is hard-linked to the copy, touching one changes the other's time, so the copy will often no longer match its recorded stamp. I'll set `target_as_recorded = false` alongside `source_is_target` and keep expecting `U::kept_same_file`. That pins down that the same-file verdict wins over "copy changed". If the undo decision checks the target stamp first, this case fails, and the ordering there needs a look.

The rest of the file only gets rewrapped to the formatter's line width. That covers several long initialisers and the temp-name loops, and the cases themselves stay the same.